The two type-library test suites each hold their own copy of the same machinery. The frame suite and the scripting suite both build automation arguments from a member's declared types, look the member up by name and call it through Invoke. The copies have already drifted apart. The scripting one passes IID_NULL and locale 0 to GetIDsOfNames. It cannot make [out] arguments. It passes 1 for numbers where the frame one passes 0.

Library loading is also split into one function per library. Every suite should share one argument builder, one name-and-Invoke call with the stricter checks, and one registry loader that takes a LIBID and version. This way a fix made in one place reaches both suites.

Today the shared support file has two loaders. LoadRegisteredLibrary hard-codes LIBID_PELKARY 2.3 and LoadRegisteredScriptingLibrary hard-codes LIBID_PELKARY_SCRIPTING 1.0. Each tries locale 0 first and then falls back to 0x409. Apart from the LIBID and version they are the same function. I'll fold them into one LoadRegisteredLibrary that takes libid, major and minor. In the header these default to LIBID_PELKARY, 2 and 3, so existing frame callers keep working unchanged. Because the header then needs LIBID_PELKARY, it has to include pelkary.h. The source file no longer needs pelkary.h or pelkary_scripting.h itself, but it does need the hresult assertions for EXPECT_HR and <algorithm> for any_of.

The argument builders are the real duplication. The frame suite's Arguments struct handles [out] longs, BSTRs, longs and tagNUVAK enums. The scripting one handles long, vt11, vt9 and BSTR, but nothing [out]. I'll write a single ArgumentsOf that covers the union of both. It takes the number to use, so the frame suite can keep passing 0 and scripting can keep passing 1. It also takes the object for vt9 parameters, and an optional outs vector. When outs is given, each [out] gets a VT_BYREF|VT_I4 that points at its own slot, and retval parameters are skipped because they come back as the result. Without outs, each [out] gets a null reference and retval parameters stay in. That mirrors the frame suite's null_outs mode, which is meant for the vtable call.

Unknown types become EXPECT failures, not a silently returned "known" flag. An [out] that is not long* fails, but only when outs is supplied. The fallthrough for any other type is a null BSTR with an expectation that the type really is "BSTR". A zeroed VARIANT already means VT_EMPTY, a null string or False, so VT_BOOL needs nothing further.

InvokeByName takes the frame suite's stricter lookup. It passes DIID_IMXFolderEvents and locale 0x0407, values the server must ignore, and checks that the DISPID equals member.id. It reverses the arguments into DISPPARAMS, because those hold them last first. The two old copies agreed here. The frame copy always handed over a result slot, while the scripting one always did too. I'll pass a result pointer only when the member returns something other than HRESULT or has a retval parameter. That way methods without a result are called as a client that expects none would call them.

The call returns an Invoked struct carrying the HRESULT, the result's VARTYPE and the exception source narrowed to a string. Afterwards it frees the result and all three EXCEPINFO BSTRs, so callers no longer leak them or need to remember to free them. The property-get versus method flag still follows member.kind.

Both test files then shrink. The scripting suite merges its description test into the invoke test and calls LoadRegisteredLibrary with the scripting LIBID and 1.0. The frame suite drops IdOf and Arguments. Its description test probably moves or merges as well, and that needs a look. The tests should still pin down three things: every member's DISPID matches through GetIDsOfNames even when given an odd IID and locale, the retval result type comes back as declared, and an error's source names the member that was called.